Zoom Window is a private mode of the view. It takes its two corners only from mouse clicks, it ignores the command line, and its rectangle is drawn as a special case. It should run as an ordinary command that takes its corners as point input, the same way the engine's drawing commands do.

Other problems:
- Right-clicking inside one of those commands always means Enter. It should offer the command menu instead: Enter, Enter Closed, Undo and Cancel.
- Delete runs Erase even when nothing is selected.

These gaps make zoom and drawing behave inconsistently for the operator.

Today `CadView` keeps a three-state `zoomWindow_`. `StartZoomWindow` sets it to 1. The first left click stores `zoomCorner_` and moves to state 2. The second click calls `ShowRect`. A right click or Escape drops the mode, and `DrawOverlay` draws the zoom rectangle with the selection-window code, excluding it from the crossing colour. None of this goes through the drawing's input waits, which is the cause of the problem. Typed points, relative input and object snaps never reach the zoom. The engine's wait/answer machinery, `WaitInput` with its `engine` and `band` fields, cannot drive it either.

I will remove the mode entirely: `zoomWindow_`, `zoomCorner_`, `StartZoomWindow`, and the `CAD_CMD_ZOOM_WINDOW` case in `ZoomCommand`. In their place goes a plain `ZoomToRect(d, window, a, b)` that a command calls once it has its two points. It resolves the view with `ViewOf(window)` and falls back to `d->window`. It then zooms only if that view shows this drawing, since a stale or foreign view must not be moved.

Keeping the mode and feeding it typed input would only duplicate what the wait frames already do. Where `CAD_CMD_ZOOM_WINDOW` is now dispatched, probably as an engine command, still needs a look, so the command does not silently vanish.

The overlay has to draw engine rubber bands. I take the top wait frame once and draw its band when it has either a `band` or a `rubberBand`. The engine's `std::function` band gets the snapped cursor point. The user `rubberBand` callback keeps its existing arguments. Both share the same painter and transform save/restore. With the zoom case gone, the window-rectangle code only serves selection, so the crossing test becomes just `mx < corner->x`. Engine commands will also want the cursor position outside paint events, so `mouseMoveEvent` records the snapped-or-raw point in `d->cursor` and sets `d->haveCursor`.

For the right button, `ShowMenu` takes the menu id from its caller. When idle, the caller picks default or selection as before. While an engine command waits and `CAD_MENU_COMMAND` has items, the command menu appears. Otherwise, including in user commands, the right button still delivers Finish. A menu action can delete the drawing, so I return if `drawing_` is cleared after the menu closes, as the idle path already does.

On Delete, I check the selection first, so an empty selection does nothing instead of starting Erase. Escape now only clears `selCorner_` or cancels the waiting input. The header drops `StartZoomWindow`, the zoom members and the old `ShowMenu` signature.

Tests should pin down the following:
- `ZoomToRect` zooms the given view and leaves a view of another drawing alone.
- During an engine wait the overlay calls `band` with the snapped point.
- A right click inside an engine command opens the command menu when it has items, and finishes input when it does not.
- A user command's right click still finishes input.
- Delete with no selection erases nothing.
- A window selection dragged leftwards is shown as crossing.